A memo whose text ends with a line break shows a vertical scroll bar even when every real line fits. The trailing empty line after the final break is not a line of the memo. The bar should appear only when real lines go beyond what the memo shows, unless the user asked for a vertical bar.

Right now, when no vertical bar is requested, setScrollBars sets the vertical policy to Qt::ScrollBarAsNeeded. Qt then counts the empty block that a final line break leaves, so a text that fits gets a bar whose range covers only that empty line. The header comment also says the bar shows "whenever the text is taller than the memo", which is the wrong rule.

My plan is to add showVerticalBarWhenNeeded. It returns at once when Vertical or Both is requested. Otherwise it switches the policy to AlwaysOff when the last block is empty (length <= 1) and the bar's maximum is <= 1, and to AsNeeded in every other case. It only sets the policy when it differs, to avoid loops.

I keep AsNeeded as the base and override it, instead of computing line counts myself. That way Qt's layout still decides the ordinary cases. The check has to run on rangeChanged and textChanged, and at the end of setScrollBars.

The maximum <= 1 bound assumes one step per line, and that needs a look. Tests should check three things. First, a text that fits except for a trailing break shows no bar. Second, one more real line shows the bar. Third, the explicit Vertical and Both settings are untouched.